Classic-style tab controls only draw correctly when the tabs sit above the page. Tabs placed below, left of, or right of the page are drawn the wrong way round. They should be raised on their three free sides and open toward the page, the way native controls look.

Today ClassicStyle::DrawTab takes only a rect and always draws a tab standing on a page below it. It puts a highlight on the left and top, cuts the top corners, draws dark shadow and shadow on the right, and leaves the bottom open. TabControl::PaintTab always calls it that way. It also grows a selected tab one pixel downward, clips the tabs to a strip ending just past the frame's top, and nudges the selected caption up by one pixel. All of this assumes tabs on top, so any other side comes out wrong.

I'll add an open-side parameter that defaults to BF_BOTTOM, so existing callers keep the current look. The light keeps coming from the top-left: edges facing up or left get the highlight, and the rest get dark shadow outside with shadow inside. Adding a flag is cleaner than writing four separate functions. The caller maps its side to the open edge, grows the selected tab toward the page, and lifts the caption outward. The clip rect and the visibility test must use the layout, not the top-only coordinates. The minimum height rises to 4. Tests should compare pixels for each open side, and check that BF_BOTTOM still matches the old output.